The check command describes the file it expects with its own layout record. That record mixes the fill settings with a check-only "size is a lower bound" flag, and it repeats the section arithmetic. The checker should use the same layout description the writer uses, so both always agree on section counts and lengths.

Today run_check passes inference.layout to verify_file and report_outcome. That FileLayout carries the fill, the section size, expected_size and size_is_lower_bound, and verify_file works out the expected size and the section count inline. Since FileLayout now becomes the shared description, with a plain file_size, the lower-bound flag moves into a wrapper that Inference holds as `expected`. In this file I only need to hand inference.expected to both calls; the verifier, reporter and their declarations change to match.

I am keeping the flag out of the layout so the shared section helpers never have to reason about it. verify_file copies the layout and raises file_size to the real size when it is only a lower bound, then relies on section_count and section_length. The old code returned zero sections when section_size was zero, so section_count probably needs the same guard, which still needs a look. Tests should pin the "at least" size line, the section count when the file exceeds a lower bound, missing trailing sections, and unchanged DAMAGED/INTACT exit codes.